Money, whole-money and percent text produced by MoneyToText, WholeMoneyToText and PercentToText goes wrong when the process's C library locale uses a decimal comma, as under de_DE. The application sets that locale from the environment, so German users can get wrong output. The text should come out the same whatever the C library locale is.

The application object sets the C library's locale from the environment. Under de_DE, the C number functions write and read a decimal comma, and that probably breaks any formatting or parsing in the money text code that goes through them. The existing forms() test never sees this: it runs under whatever locale the test binary starts with, which is most likely "C". So the fix belongs in the conversion code, which should take its number formatting from the locale object it is passed, not from the process-wide C locale. I still need to check which C library calls in those code paths depend on the C locale.

For the test, I reuse the forms_data rows instead of copying them. The new slot saves the current setlocale(LC_ALL) value as a std::string, switches to de_DE.UTF-8, and calls forms(). A scope guard restores the saved locale, so later tests are not affected. Machines that lack de_DE.UTF-8 cannot run this test, so it skips there instead of failing.